Tidy up how the status loader handles the repository kind. Right now it reads the project's kind several times and later rebuilds it from a git/not-git boolean before filtering on the worker thread. That rebuild quietly assumes there are only two kinds: anything that is not Git would be treated as svn. The loader should capture the kind once and pass that exact value through to the filtering step. That way the arguments, the tool choice and the filter all agree, and adding a third kind later cannot silently mislabel status.

In loadStatus, the code reads project->kind three separate times: once to pick the status arguments, once for toolFor, and once more to compute the git flag, which happens only after the arguments are chosen. The background lambda then captures just that git boolean. Before calling filterStatus it rebuilds the kind with `git ? RepositoryKind::git : RepositoryKind::svn`. That round trip throws information away. It works only while the enum has exactly two values, and a future kind would reach filterStatus labelled as svn without any warning.

The fix is to copy project->kind into a local const once, near the top, and derive git from it. The argument list and toolFor(kind) both use that local. The lambda captures kind by value alongside git, and filterStatus receives kind directly. I am keeping git as its own flag rather than replacing it, because it still drives the parse branch in the lambda and the streamed-versus-buffered choice. RepositoryKind is probably a plain enum, so capturing it by value costs nothing and does not run into the rule in the comment about lambdas that own values inside a co_await. Reading the kind once also keeps every step of this load consistent, even if the project's kind could change across the awaits.

Behaviour for Git and svn projects should stay the same. A test should load status for one Git project and one svn project and check the filtered items and the status outcome, confirming that filterStatus gets the same kind the project has.